A question such as "A storage tank holds 3 m^3 of glycerin at 25 °C and 101 kPa. How many moles are in the tank?" currently gets the ideal gas law applied to it, even though glycerin is a liquid. When a question names a liquid by its own name and names no gas, it should be read as being about a liquid. Relations that assume a gas should then be refused, as they already are when the question says "liquid".

In read_question_facts, a question already sets names_gas when one of its words is in GAS_WORDS, is not said to be liquid, and is not followed by a law noun. A question that says "liquid" picks up the context tag for "liquid", and that tag makes gas relations like ideal_gas_law refuse. Naming "glycerin" or another liquid on its own sets nothing, so the gas law still answers. I plan to build, once, a normalized list from LIQUID_WORDS. It leaves out "water", because a question about water may well mean its vapour, and it leaves out "liquid" and "liquids", since those already work through their own context. When names_gas is false and any of these words is in f.said, I insert the tags of the single-word contexts under "liquid" from terms.context_by_first_word. That reuses the existing situation and adds no new tag. Requiring that no gas is named keeps mixed questions from becoming liquid ones.

The test to add is the glycerin tank question, checked to refuse ideal_gas_law. The existing liquid-propane and mercury cases should keep passing. It is probably worth checking whether any existing test mixes a liquid name with a gas-only relation.